Files that ordinary SQLite tools have worked on should still open in the app. If someone runs ANALYZE, VACUUM or an integrity check on a record file, or uses a SQLite build that gathers sampled index statistics, the file should open afterwards in both read-only and read-write mode, with its records intact. Today a file holding SQLite's sampled statistics tables is probably treated as containing unknown objects and refused, even though SQLite created those tables itself. Users who inspect or tidy their files with standard tools should not be locked out of them.

Opening a file checks its schema against the list from KnownObjects. That list accepts our own tables and index, plus SQLite's sqlite_sequence and sqlite_stat1, each matched by name and exact create SQL. Plain ANALYZE only writes sqlite_stat1, so it should already pass. A SQLite build that gathers sampled statistics also writes sqlite_stat4, and older builds wrote sqlite_stat3. Neither is on the list, so such a file probably fails the check as if something foreign had been placed in it.

I could accept any object whose name starts with sqlite_, but that is broader than needed. The hostile-files tests rely on anything unexpected being refused with the file left byte-for-byte unchanged. So I am adding sqlite_stat3 and sqlite_stat4 to KnownObjects with the create SQL SQLite uses for them, and extending the comment there. The name and the SQL both still have to match.

The new data-driven test builds a sample file, adds a member, runs one change through rawExec, and then opens the file in both ReadOnly and ReadWrite mode. Each time it checks that the stored name still reads back. The rows cover ANALYZE, VACUUM, PRAGMA integrity_check, and sampled statistics. The build the tests run against may not gather sampled statistics, so that row creates an ordinary table and renames it to sqlite_stat4 under writable_schema. This gives exactly the schema row such a build would leave. The data tag is put into the file name with spaces replaced, so each row gets its own file. Separately, the main window now refreshes the shown file name and the action states when re-protecting a file leaves it closed, so stale state is not left on screen.